The Edit Type dialog lets each As Type entry be marked only as an object (Property Set) or not (Property Let). A Variant, though, can hold either values or objects, and a Variant property needs both a Let and a Set. Today there is no way to say that, so generated properties for such types are always missing one of the two. The dialog should offer three kinds, value, object and either. The chosen kind should be stored with the entry and shown again when its line is selected. Update should be offered when only the kind changes.

Today the dialog has a single check box, chkObject, labelled "&Object (Set)". Each catalogue entry carries a boolean bObject. Selecting a line sets the box from the entry. Typing a new type name makes SuggestObjectFlag guess it, unless mbObjectChosen says the user clicked the box since the last selection. Add and Update copy the box into bObject. The settings store it beside the entry as "As Type NN Object". A flag the loader cannot read, such as the number 2, is set aside before a save.

A boolean can say "Let" or "Set" but never "both", and that is the Variant case. Adding a second check box would allow a fourth state with neither ticked, which means nothing. So I will use three option buttons, optKind, indexed by a new AsTypeKind with Value, Object and Either in that order. The index of the checked button is then the kind itself, and ChosenKind reads it back by scanning for the button whose Value is 1. All three share a tab stop, and the first starts the group. They sit one under another at 1200 plus 240 per row, so the hint label has to move down from 1620 to 2000 to stay clear of them.

Option buttons bring one trap. When one is pressed, its neighbour switches off, and that may also raise Click. optKind_Click must therefore return early when its own button's Value is 0. Otherwise the button being switched off would count as the user's choice. The mbSettingKind guard still has to keep programmatic selection from setting mbKindChosen. The guess for new names stays two-valued: classes and enums count as objects, built-in value types as values. Typing "variant" therefore still suggests Value, and the user picks Either by hand.

Elsewhere, every bObject becomes kind, and AddAsType takes a kind instead of a bool. The stored number probably follows the enum, so 2 now reads as Either. The "number it does not know" case in the settings test has to move to 3. The interrupted-save test can cycle through all three kinds with n % 3 to prove each one survives a round trip.

In this dialog test, the object-box test is renamed to be about the kind. It should check all three labels and that Boolean starts on Value. For every typed case it should check that Object and Value are exclusive, which proves the group really behaves as radio buttons. Adding "Collection" has to store AsTypeKind::Object, and reselecting lines has to restore the right button. The user's own choice must hold while typing on. I make that choice by pressing Value rather than by toggling a box, and the next Add stores Value.

The Update test is the place for Either. On the Variant line, pressing Either alone must enable Update. Update must store Either and disable the button again. Afterwards neither Value nor Object may be checked, so the dialog truly shows the third state rather than collapsing it. Then pressing Object and OK must apply the pending change as Object. The old test could only toggle back to false.